The JACK and ALSA MIDI backends each keep their own copy of the same machinery: change-listener registration and notification, numbering and lookup of open handles, and cleaning port names for display. The copies can drift apart and behave differently. Both backends should share one implementation, so they behave the same and a fix to one reaches the other, with no change to what callers see.

Today the JACK core holds its own change listener, guarded by a `listenerMutex_` that is held while the listener runs, and fires it through a private `notifyChange`. Open handles live in a `std::map<int, Opened>` numbered from `nextId_`. Port names are cleaned by a JACK-specific `CleanJackPortName`. `findInputPort` probably repeats the port scan that `outputPorts` already does. The ALSA system repeats the listener, the id counter and the map, and has its own regex-based name cleaner. I will move the listener and its lock into one notifier type, and the id numbering into one handle table. Both will sit in a shared header that both backends include in place of their current headers. The port-name cleaner will be shared as well.

For JACK, `outputPorts` becomes a thin wrapper over a new private `listPorts(client)`. It scans while the caller already holds `clientMutex_`, which lets the name lookup reuse the same listing rather than keep its own scan. `send`, `close` and `lost` switch from map iterators, and `reset` from a count, to a lookup that returns a pointer or null. `close` erases by id. Unknown ids must still return `InvalidHandle`, and `lost` must still return false for them. The callers of `notifyChange` and `findInputPort` in the source file need the same update. Tests should check that handles from opening are found, that closed or never-issued ids are rejected, that listeners still fire on changes, and that our own ports stay out of the cleaned port list.